The volcano overlay can't take part in the generic data-layer handling that other layers are moving to. The tool bar, settings and reset paths want to treat every layer the same way: switch it on or off, ask whether it is loaded, and show its loading message. Volcanoes have their own load and unload calls, and nothing records whether they are loaded. This matters most because their refresh timer keeps running after an unload. Volcanoes should be an ordinary listed layer, with their tool bar button described in one place.

Today volcanoes have load_volcanoes and unload_volcanoes, and a refresh timer that is deliberately never torn down. Its comment says the refreshes go on while the layer is hidden, and only stop_timer halts it. So the timer running says nothing about whether the volcano layer is loaded. The tool bar is dropping its hand-written list of layer buttons for generic layer_toggle buttons driven by data_layer. For that, each layer must describe itself: its name, its setting, its loading message, a number whose meaning I'd still check in listed_layer (0 here; 9 for buoys, 8 for icebergs, -1 for fires), and its tool bar slot. I follow the pattern used for buoys, fires and icebergs. A function-local volcano_layer derives from listed_layer, is held in a static, and is returned by volcano::layer(). It is built with "volcanoes", show_volcanoes, "Loading Volcanoes..." and the switch at row 3, column 1 with volcano_icn and the tool:volcano keys.

For exists() I add a file-local volcanoes_loaded flag. It is set at the top of load_volcanoes and cleared at the top of unload_volcanoes, because the timer can't answer the question. load(layer_load) ignores its argument and calls load_volcanoes(0), so the first refresh fires at once. Volcanoes have no units-dependent pop-up, so I don't override units_changed. Whatever used to build the volcano button still needs a look, so it can be removed in favour of the listed entry. A test should check that exists() follows load and unload while the timer keeps running after the unload, and that the button toggles show_volcanoes.